Every delivery from a source pin pays for more locking than it needs. It reads the delivery list under one section, sends the state delivery (which costs a section of its own) even when no dispatcher is joined, and then takes a write section after the handlers to update the weights and re-sort the sinks, even when the order does not change. Separately, a handler may let go of a format converter that the running delivery is still passing through, and the converter can be freed under it. Deliveries should be cheaper, and no converter should be freed mid-delivery.

Today Dispatch takes a read section to fetch delivery_. It always calls TOWStreamPin::SendOperation for the state delivery, then walks the targets. Its TFinish destructor then takes a write section, calls applyWeights (add weightStep to each answered entry below weightLimit, found by Index if delivery_ is still the walked list, else by Id) and then reorder(). reorder() decrements every positive weight and stable-sorts the sinks by weight on every call. So each delivery opens at least two sections, and the sort runs even when nothing moves.

My plan is to stop writing back after the handlers. The list gets per-target atomic Answered counters and a Deliveries counter. TFinish only bumps them, unless it finds the list retired. The next Dispatch, which already needs a section at its start, makes it a write section and folds the pending counts into the weights before it copies delivery_. It calls reorder only if a weight actually changed. The decay that reorder did once per dispatch moves into foldAnswers as one decrement per counted delivery, interleaved with the increments. With that, reorder can return early when the weights are already non-decreasing and no entry has DependsOn. I considered keeping the write at the end under a cheaper lock, but the front section exists anyway. Folding there costs nothing extra in the common case.

The hard part is a list that is replaced while deliveries still walk it. rebuildDeliveryList marks the old list Retired and folds it by Id, since the entries may already have changed. A delivery that ends afterwards sees Retired and hands in its late answers itself under a write section. Every counter is taken with exchange, and both the flag and the counters use seq_cst. So either the rebuild's fold sees a delivery's increments, or the delivery sees Retired, and an answer that both could reach is counted only once. The new list needs its Answered array sized to Targets, and an empty array must be fine. The rebuild ignores whether its fold changed anything. I still need to check that the order gets recomputed after a rebuild anyway.

The state delivery answers False, so sending it only when hasDispatcherInSection() reports a joined dispatcher keeps the result the same otherwise. I read that inside the same front section. Both Dispatch and Announce open a section on the owner lock; I'll pull that into one letGoOfOwner helper.

For the converters: the gate module already defers freeing while a gate is held, but a handler that drops a converter outside any gate frees it at once, while this thread's delivery may be inside it. I'll turn the gate depth into a general thread-local deferral scope. The gate's TEnter now holds one, and Dispatch and Announce open one first. Pending converters are then freed when the outermost scope ends, after the delivery has left its pins.

Tests should pin down several things. Weights after a run of deliveries with known answers must match the old per-dispatch arithmetic. A handler that raises still has its answers counted. A pin destroyed by a handler is not touched afterwards. Answers from deliveries that span a rebuild must land exactly once, on the entry with the same Id, and be dropped for removed sinks. The state delivery must be skipped without a dispatcher. A converter released inside a handler must stay alive until Dispatch returns. Also, reorder must leave an already ordered list alone.